When a background photo is cropped with "Bijsnijden…", the press's bleed around the card shows only a mirrored extension of the print copy. The photo's real pixels just beyond the frame are lost. The bleed should carry those pixels instead, so the printed edge continues the actual photo.

Today drawOnCanvas with a PrintDraw records one Canvas history step. It draws the screen image, then lets drawPrint fill the print copy, and the canvas keeps only that print image. The press export builds the bleed from backgroundBeyond, which mirrors the picture. Nothing ever passes it the photo's surroundings, even though the crop still has them. I want an overload that takes a BeyondDraw returning an image and its margins. It stores them through CardCanvas::setPrintBeyond inside the same recorded step, so one undo removes picture and surroundings together. A separate history step would let the two drift apart.

Edge cases matter. If the print image comes back null, nothing is stored. If drawPrint replaced the canvas image (its cacheKey changed), the print copy and the surroundings would no longer match it, so I skip both. The same check runs after drawBeyond. On the export side, overlayPhotoBeyond should only paint outside the card rect, only at PrintCanvasSize, and only when there is no gradient. A test should check that cropping stores the surroundings, that undo clears them, and that the bleed pixels come from the photo rather than the mirror.